The reference path reaches straight into OversamplingAlignment's private-looking state, reading its active index and filter storage as raw member fields. That couples the reference code to the block's internal layout, so the block cannot change how it stores these without breaking it. The reference path should go through the block's public interface instead, with behaviour unchanged.

Right now alignmentStereo and alignmentMono both read block.activeIndex_ directly. They use it for the range guard (below 1 or above oversampling::maxFactorIndex returns early) and to derive the sub-sample count n = 1 << activeIndex_. They also bind a reference straight to block.filters_. Those underscore-suffixed fields are implementation details of OversamplingAlignment. The reference path probably reaches them through friendship or because they are public, and that blocks any encapsulation of the block. I'll switch both functions to getActiveIndex() and filterBank(). That way the reference code depends only on accessors the block already exposes or will expose. The block's header still needs a look to confirm those accessors exist. It also needs to show that filterBank() returns a non-const reference of the same type the filter loop expects, since f is bound with auto&.

The guard bounds, the shift that computes n, and the maxSubSamples buffers stay exactly as they are. Only the access path changes. Once no reference code touches the fields, any friend declaration that existed just for this can probably go, and the members can become private. A test should check that mono and stereo reference output is bit-identical to before for each valid factor index. It should also check that indices 0 and anything past maxFactorIndex still leave the buffers untouched.